The points parameters of the spatial index constructor and of its query, query_radius and count_radius methods are advertised as plain "object" in the generated signatures and type hints. Users and type checkers get no hint that these arguments must be rows of coordinates. The signatures should describe the expected row-of-points shape, and the runtime behaviour should stay exactly as it is today.

Today make_index, query, query_radius and count_radius each take their points argument as a generic Object. They pass the raw handle in points.o to PointsArg::read. make_index passes false as the second flag and the three query functions pass true. The exact meaning of that flag is unclear from here, possibly whether a single point is accepted. The binding layer derives the Python-facing signature from the C++ parameter type, so every one of these parameters currently shows up as an untyped object. That is the gap I want to close.

I could write the expected shape into each docstring by hand, or move the parsing into a custom converter. Both spread the change further than needed. Instead I'll introduce a thin wrapper type that exposes the same .o member but carries a row-of-points annotation. The function bodies and the PointsArg::read calls with their existing flags then stay untouched. What's left is to define that wrapper and its type name in the binding layer, and probably to regenerate any stub files. A test should check that the reported signatures now show the new annotation. It should also confirm that lists and arrays are still accepted, that bad input still raises the same errors, and that query still rejects k of zero with "k must be at least 1".